The tests for the filter's numeric fields walk the fields by integer index and cast each index back to a field identifier. They also keep their own copy of every field's starting text, which can quietly drift from the field table the module actually uses. Trace messages reach for a label through the spec array by hand. The hostile-text test should reset each field from the same starting values the module creates it with, and the field loops should read as loops over fields. The long hostile-input list should be laid out compactly and stay that way.

In this test file, the hostile-text test resets all fields before each attempt. It does so with a loop over `k` from 0 to `kFieldCount`, a static table `kInitial` of twelve literal strings ("0", "0", "1440", "1080", "0", "0", "640", "360", "640", "360", "0", "0"), and a `static_cast<FieldId>(k)` per iteration. Those literals repeat what the field table already records as each spec's `initial`. If someone changes a default in the table, this test keeps resetting to the old numbers and no longer starts from the state the module creates. The range test has a smaller oddity: its trace label is built as `kFieldSpecs[Index(c.field)].label`, which is noisy for something needed that often.

The same loop shape appears across the sibling tests: the config-window checks, the control checks, the unload checks, the side-by-side renderer comparison and the second-initialisation test. The field table code that creates the spin fields has it too. I want a single way to iterate: an ordered array of field identifiers next to `kFieldSpecs`, plus a small label accessor taking a `FieldId`. Each loop then becomes a range-for over identifiers. Where an index is still needed, such as the layout column in `CreateFields`, the `values[...]` lookups, the `edits[...]` comparison and the tab-order successor, it comes from `Index(id)`, not the other way round.

I could keep the integer loops and only swap `kInitial[k]` for `kFieldSpecs[k].initial`. That removes the duplication, but it keeps the casts and leaves this file using a different idiom from its siblings. Since every test is already being touched for the same reason, I'll do it consistently. Here the reset becomes `SetText(*session, id, std::to_string(kFieldSpecs[Index(id)].initial))`. `std::to_string` of a plain integer gives the decimal form, with a leading '-' only for negative values. It therefore matches the canonical text a field shows, and that is what the literal table spelled out anyway. It is worth checking that the table's initials really are the values the old literals encoded. Otherwise the test's starting state shifts.

The `kHostileTexts` vector is currently formatted one entry per line, which spreads 45 short strings over 45 lines. I want it packed into a few lines grouped by kind: sign and punctuation oddities, separators and decimals, overflow-sized numbers, the long repeated-digit strings, the high-byte and double-byte sequences, then line breaks. It needs `// clang-format off` and `// clang-format on` around it, or the formatter will expand it again. The contents must not change. That means every entry, the order, both `std::string(n, c)` entries, and the code page 932 comment kept beside its entry.

Other files move along with this one. The field table header moves out of the UI directory, with the control identifiers in their own header, and the includes across the tests follow that. One expectation comment in the config-window test mis-states the default largest frame; the height range there should read 1080. This file's own include lines probably need the same path update, which I still need to look at.

The tests make no new behavioural claim, so what they should pin down is unchanged. Every hostile text, whether set or pasted into every field, still ends in canonical text within the refreshed range. Each attempt starts from the module's real initial values, not from a hand-kept copy. Trace output still names the field, so a failure remains readable.